The emulated SAS expander's JSON config cannot yet express several failure shapes that the host tool has to cope with. A test cannot make register reads or writes through buffer 0xC2 fail at a chosen address. It cannot make a configuration page report a wrong length field. It cannot supply the trace buffer or the health-log text buffer as exact bytes, and it cannot make those buffers report themselves as empty. Without these, the tool's handling of malformed or missing diagnostic data goes untested. Please extend the fault and buffer config so scenarios can describe all of these.

Today the expander config parser reads the health log as a list of entries plus a capacity, capped at 0xFFFFFF. The text buffer 0xEA is always rendered from those entries. The trace section builds a buffer from options and can only be cut or padded to a capacity. On the fault side, parseFaults handles stuck phys, register value overrides and a few other counted faults, but nothing targets register access at an address or the length of a configuration page. Each missing scenario needs its own config knob, and the node has to act on it.

For the fault list, I'm adding a "failRegister" array and a "pageLength" array. Each failRegister entry needs an "address". It can also carry an "access" of "read" or "write"; anything else non-empty is rejected, and leaving it out means both, stored as -1. A "count" makes the fault counted; without it the count is -1. senseKey, asc and ascq are optional and default to the struct's hardware-error sense. Each pageLength entry takes "page" and "length", plus an optional "region" where -1 means every region selector. The node checks these in readBuffer and writeBuffer before touching memory. The page length is applied after the page is built, so the page is cut or zero-padded to match its new length field.

For the buffers, I'm adding "textHex" and "empty" under healthLog, and "hex" and "empty" under trace, with the hex fields parsed by jsonHexBytes. I keep verbatim bytes separate from the built buffer instead of overloading traceCapacity. That way the hex wins outright over both the built buffer and the capacity. The trace hex gets the same 0xFFFFFF bound as the capacity. The empty flags feed the descriptor path in dataBuffer. The health flag covers both 0xE5 and 0xEA, since they describe one log.

Tests should cover: a bad access string fails parsing; a read-only fault leaves writes alone, and the reverse; the count runs out; a region-specific page length leaves other regions untouched; trace hex overrides capacity; oversized trace hex is rejected; the empty flags produce empty descriptors.